During a formatted-FAT scan, the signature search over the data area gives a progress percentage but no reliable account of where the area starts and ends or where the search stopped. The step texts also stay hidden when this scan is reached by hand-over from a deleted-data scan. The per-sector source-area search should likewise feed the scan's own progress record. Users should see consistent step and area progress, including a clear end-of-search report, whatever route led into the formatted scan.

Right now the signature pass sets progress_.kind to 'e', loops over clusters from 2 while their first sector lies below end, and calls SetBar with the cluster's sector and end. Apart from the cursor, nothing records the area being searched, and nothing reports where the search stopped, whether it ran to the end or broke on Stopped(host_). I want progress_ to carry the area: areaFirst is layout_.ClusterSector(2) and areaEnd is end. A running position, next, starts at areaFirst and is clamped with std::min against end, because the last cluster's first sector can lie past end. I compute the percentage with AreaPercent(areaFirst, end, next) and call host_.SetProgressBar only when it differs from last_, which keeps the old redraw throttling. After the loop, ReportSearchEnd receives next, so a stop part-way reports the true position. Then I reset kind to 'n' and zero the area fields so later steps do not inherit a stale range.

The step-1 search also goes through SearchSourceArea. Giving it progress_ lets it fill the same area fields for the sector sweep. That call gains a parameter, so the other caller, in the other scan, has to pass its progress_ as well. I still need to check SearchSourceArea's definition and ReportSearchEnd.

In FatFormattedScanThreadProc, when the thread arrives by hand-over from a deleted-data scan, the page may still have the step text hidden. So I call host.ShowControl(AnalysisControl::StepText, true) before FormattedScan runs.

Tests should pin down that a rescan started after a deleted-data result reaches its result page, and a failed wait should name the run and the dialog on top.